The command-line `import` and `export` commands pick the printer by comparing `--model` against the literal strings srp770 and al300, then carry a bare model enum. Every later step turns that enum back into a driver. The importer's settings file name also has its own AL300/SRP770 branch. The printer registry is being reorganised around printer languages, some of which have no station. Each place that hard-codes the two models will have to be edited again when a printer is added. I want `--model` resolved through the printer registry so the commands follow whatever station drivers exist. Behaviour for srp770 and al300 must stay the same.

Today `modelOf` lowercases the `--model` value and accepts it only if it equals "srp770" or "al300". It then writes `PrinterModel::SRP770` or `PrinterModel::AL300` into the caller's variable. `runImport` and `runExport` hold that enum. Each time they need something printer-specific they call `Printers::of(model)`: the format file name, the goods file name, loading the format set, and running `GoodsCheck`. `GoodsImportSettings::fileName(model, setText)` separately picks "AL300Imp" or "SRP770Imp" from the enum. So the set of known printers is duplicated in the CLI and in the settings code, on top of the registry.

The registry already has `Printers::byKey`, and in the reworked registry it searches `stations()`. So the cleanest fix is to let `modelOf` ask `byKey` for the lowercased name and return the driver itself. I'll pass back a `const PrinterDriver *` through the out-parameter instead of an enum. The call sites then use `model->formatFileName`, `model->goodsFileName`, `*model` for `FormatFile::load` and `GoodsCheck::run`, and there is no round trip through `Printers::of`. I considered keeping the enum and only swapping the string comparison for a lookup. That would still tie the CLI to `PrinterModel`, which the registry no longer treats as the primary identity; tests now compare a language key instead. A pointer rather than a reference is needed because the variable is declared before `modelOf` fills it. I initialise it to `nullptr` and dereference it only after `modelOf` has returned true.

`GoodsImportSettings::fileName` has to move with this and take a `const PrinterDriver &`. It should build the name from the driver's file prefix plus "Imp[" + set + "].Txt". The risk is renaming users' existing settings files: the prefix must come out as "SRP770" and "AL300" exactly as before, and I still need to check that `filePrefix()` returns those strings. The other callers of `fileName` also need updating, including the GUI import dialog and the plan test. The dialog's constructor probably should take the driver too, so it stops calling `Printers::of`.

On edge cases: `byKey` looks only at stations. A language that has no station, probably the new ZPL one, is rejected by `--model`, which is right because import and export work on station goods files. An empty or unknown name still falls through to the existing usage error; the message text "--model srp770|al300 is required" and `ExportUsage` keep naming the two stations. They can stay as they are for now, but they will go stale when a station is added. Case-insensitivity is kept because the name is lowercased before the lookup, provided the driver keys are lowercase, which the tests' "srp770" and "al300" suggest.

Tests should pin down three things. The settings file name for `Printers::al300()` and set "03" must save and load back, and its name must match the old "AL300Imp[03].Txt" form. `--model` in mixed case must still select the station. An unknown model, or a station-less language key, must give a usage error rather than crash.